Changing or removing the passphrase from the command line opens the address book once to check the current passphrase. It then lets a separate library routine open the same file a second time to re-encrypt it. That routine exists only for this one job, and a failure in its open is reported as a failed key change rather than as a failed open. The tool's other commands each repeat the same "cannot open" reporting by hand. The wanted outcome is that the book is opened once and re-keyed through that open, with consistent messages.

Today `setPassphrase` calls `openBook` only inside an `if` condition, so the returned `Database` is dropped at once. It then asks for the replacement and calls `changePassword`. That function calls `Database::open(databaseFile(...), current, reason)` again and then `rekey`. The file is opened twice, and any failure in the second open comes back through `changePassword` as a `Status`, so it is printed as "cannot change the key of …". `check` and `backup` each build the same "cannot open %1: %2" message themselves.

My plan is to keep the handle. `setPassphrase` holds the `unique_ptr<Database>` from the open, keeps it through the passphrase prompts, and calls `db->rekey(replacement)` on it. That makes `changePassword` pointless, so I remove it and its declaration from the library. I also add a small helper next to `openBook` that opens the book and, on failure, calls `fail` with the existing "cannot open" text. `check`, `setPassphrase` and `backup` then simply return 1 when it gives back null.

I prefer this to keeping `changePassword` and passing it an open database. A library wrapper around one `rekey` call adds nothing. `check` still needs a local `reason` for preparing `PRAGMA integrity_check`, so I declare it after the open. `setPassphrase` and `backup` still use `path` in their later messages, so it stays there. `openBook` fills `password` by reference, probably by asking for it, and `backup` still passes that password to `copyTo`. The data-safety test `aPassphraseOfTheUsersOwnOpensTheBook` called `changePassword`. It should now open the book with `Database::open` under `databasePassword()` and call `rekey`, inside a scope so the handle closes before anything else opens the file. The test must still show that the built-in key no longer opens the book, and that the new passphrase, quotes and semicolon included, does.